The exported PDF's report now paints the chart's bars (━) and the moving line's mark (◎) as shapes instead of writing them as characters, so its extracted text no longer contains them. The test comparing the PDF's text to the report still expects them and would fail. It should check that the written text matches.

The test currently checks, line by line, that the text poppler extracts from the exported PDF equals ReportText of the last cast. The PDF writer is changing so that each line is split into runs of three kinds: text, bars and the moving mark. Only the text runs are drawn as glyphs. The bars and the mark are painted, so ━ and ◎ never reach the PDF's text layer. Comparing against the raw report would then flag every yao line.

The fix is to strip ━ and ◎ from the expected report before comparing, and leave the extracted side untouched. The test keeps its strictness for everything written. Lines() is applied to both sides as before, and it probably normalizes the spacing left where the bars were. That needs a look, since the painted runs keep their cells. If trailing blanks differ, the comparison will say so. The radical check and the chart-colour check stay as they are.